When the amounts in the bar chart change but the value axis stays the same, the on-screen chart still lays itself out again and repaints every bar, the levels axis and the cut mark over the whole widget. When values arrive one at a time, this wastes work: most bars have not moved, and the long levels-axis line is costly to stroke. The wanted outcome is that a change of amounts that leaves the axis and cut mark as they were repaints only the pixels that can change. The result must match, pixel for pixel, a chart painted from scratch.

Today `BarChartView::set_content` marks the layout stale and calls `update()` on the whole widget for any new content. The paint event lays out the kept backdrop pixmap and then `paint_bar_chart_bars` draws every finite bar, the full levels axis with its ticks, and the texts. The backdrop is already kept across paints, so what remains costly is the bars layer. Within it, the levels-axis line runs the full width of the plot, and stroking it with antialiasing costs about as much as five bars.

My first step is to avoid rebuilding the layout when it is not needed. A layout holds the scale and the nice axis. If the new values give the same `axis.low`, `axis.high`, `axis.ticks` and the same `level0_cut`, and the same `level0_top` whenever there is a cut, then everything the layout places stays where it was. In that case I can just swap in the new scale. I will write `take_amounts` to do that check and to return false whenever the layout has to be rebuilt. The view then keeps the layout only if the texts did not change, a layout exists, it is not already stale, and `take_amounts` agrees.

Next, the repaint area needs to be small. For each bar whose value changed, compared bitwise with `memcmp` so that a NaN compared to itself counts as unchanged, the changed pixels lie between the old top and the new top. The foot of the bar stays put. I clamp both tops through the same `bar_top` helper that painting uses, so the two always agree. A bar that appears or disappears, where one side is not finite, takes its whole column from two pixels above the plot to two pixels below it. Each span grows by half the pen width and then by one more pixel for edge blending. I join all of them into one `QRect` instead of a region because a single rectangle keeps clipping cheap. That is `bars_changed`, and the view passes its result to `update(...)` only after a first paint has happened.

Inside the paint, Qt already clips to the event region. Even so, drawing bars that lie wholly outside it wastes time, so `paint_bars` takes an optional exposed region and skips any bar whose stroked pixels, from its top to zero, do not intersect it. For the levels line, I can draw it once into a transparent premultiplied ARGB image and composite that image back each time. Source-over of premultiplied colour is the same blending the pen uses, so the pixels match, as long as the painter maps whole pixels one to one. For that reason I build the image only when the device pixel ratio is 1, and I translate by the image's integer top-left corner. At any other ratio the line is stroked as before. The ticks and the texts are still drawn every time.

Some edge cases need care. A bar shrinking toward the foot overlaps the levels axis, which is exactly why the line has to be laid back over the bars. NaN gaps need the full column. Values pushed far past the plot are clamped, so their spans stay bounded. Changing the names, or any change that makes `take_amounts` fail, still goes through a full layout and update. The header needs the new structs, `<optional>` and `<QRegion>`, and `Backdrop` gains an optional picture of the levels line.

The test has to check real on-screen pixels, because the partial updates only show up there. It should grab the shown window after each step and compare it with a fresh paint. The steps should include a nudged bar, a bar halved at the foot over the axis, a NaN gap and its return, a raise on the same axis, and name changes.